The base operation bar's "Open Files" rows (Graph file, Data file, Measure file, Bitmap file) have nothing in the right pane to hand a chosen path to. Each kind of file should load into the view it belongs to, and report whether it loaded. Without that, picking a file from the bar does nothing.

Right now the right pane header only manages pages: it selects views, replaces placeholder pages through SetPage, and gives captions. It has no entry point for opening a file. The bar's rows need a target, and the pane is the natural one because it owns the views. A bitmap is simple. I can look up the DSO Bitmap page by index, cast it to BitmapPage, load the picture with the path as its title, and then turn off "Alter Title". Wave data, measurement and graph files are different. They need the channel-slot selection and plotting logic that lives in WaveFileCommands, and that object is built later by the app's file commands.

So I keep a WaveFileCommands pointer that is null by default and set it through a setter. I forward-declare the class rather than include its header. The three wave open methods return 0 while the pointer is null, and the bitmap one returns 0 when the view is missing or the load fails. The owner has to clear the pointer when it is destroyed. Tests should cover both the detached case and the attached case.